The "Wystawione faktury" page in the main window is meant to list and search issued invoices, but it has no working content yet. Users need to browse the documents they have issued, refresh the list on opening, and jump from an invoice to its student's account.

Right now the main window builds its pages from the pageNames table. The SzukajFaktur entry carries the description "lista i wyszukiwanie wystawionych faktur", but nothing in the window's header stores or exposes a real issued-documents widget for it. The page view exists in name only, so there is nothing to hand an invoice list to, nothing to refresh, and no way to route a chosen row back to the student account. I will give the window a forward-declared IssuedDocumentsPage pointer, m_issuedDocuments, initialised to nullptr, and an issuedDocumentsPage() accessor, matching how tuitionPage() and searchPanel() are handled, so tests can reach the widget.

In buildPages I will wrap it in a TitledPage, as the other pages are wrapped. Its studentChosen signal connects to openStudent. The description moves to nullptr, probably because the page now presents itself. Rather than loading the list eagerly, I will hook QStackedWidget::currentChanged and call pageShown() only when the index is SzukajFaktur, so the data is fresh each time the page opens. That connection is made after buildPages has created the page, so the pointer is set by then. A test should check that the accessor is non-null, that switching to the page triggers a reload, and that picking a row opens the student.